Every request now ties up a listener thread for as long as its handler runs. An action that waits for an event, such as a long poll or a result from elsewhere, holds that thread the whole time, so a few waiting clients can starve everyone else. Plain documents pay the same per-request handling as actions, even though serving them is cheap. An action should be able to answer later through TPageContext::AnswerLater without holding a thread, and still get the usual status, forwarded-page tags, error page and response filters. Plain documents should be served quickly.

Today ProcessRequest builds THttpRequest and THttpResponse on the stack from the listener's request and response. It prepares the request, attaches the session and runs the dispatch. Dispatch picks the action handler when the path ends in ".do" or is a registered action, and the resource handler otherwise. It then applies the response code, the tags of a forwarded page, the error page and the out filters. WriteContent is called at the end. All of this assumes the answer exists once the handler returns, and that the request and response can die with the stack frame.

An action that answers later breaks both assumptions. The request and response objects must outlive ProcessRequest, so I allocate them together in a heap-held exchange, TWebExchange, and bind references to its members so the existing body of ProcessRequest barely changes. After the try block, if the response carries a later answer, I give the exchange to it through ActionReturned and return without writing anything. The later answer then owns the request until it is completed.

Dispatch also must not finish a response that is not finished. So when the action handler leaves a later answer on the response, Dispatch returns early. I move everything after the handler call into CompleteResponse, so the deferred path reuses exactly the same status, tag, error-page and filter logic instead of a second copy. CompleteLaterAnswer is what the later answer calls, through friend access. It runs the page-filling function as an action via RunAsAction, then CompleteResponse with action set to true, and then WriteContent. An exception there is logged, turned into an internal server error and answered with the error page, the same way ProcessRequest handles exceptions, because no caller above it would catch one.

The listener now runs handlers on worker threads behind a few I/O threads, and it takes a classifier that decides what may run inline. IsDocumentRequest accepts a request only when all of these hold: its body is empty, DocumentPathOfTarget yields a path, the path is non-empty and does not end in "/", and the path is neither a ".do" URL nor a registered action. Everything else goes to the workers. The checks take care with the edge cases. A trailing slash may trigger the folder redirect, a body means parsing work, and a target that does not yield a path is not worth guessing about. The classifier runs on I/O threads and reads the action table without locks. That is consistent with the rule that tables must not change after Start. I considered sending everything to workers, but handing off a page-cache file costs more than serving it.

Elsewhere, the header needs forward declarations, the friend declaration and the new private members, and its comment should say that requests run on workers and can answer later. The resource handler's rules for documents, such as refusing methods that change things, still apply to documents served inline. I should also probably check that the later-answer path cannot run completion twice when an exception happens after AnswerLater was called.

Tests should cover these cases. A static file is served and a static path with a body still gets its answer. A folder URL still redirects. A registered action name without ".do" is never treated as a document. An action that answers later receives its status and response filters once it completes, and a throwing fill function produces the 500 error page and a written response.